Two problems in transcript edit mode. First, Ctrl+Backspace at the start of a line, or Ctrl+Delete at its end, deletes a word across the line break and joins two transcript lines. Plain Backspace and Delete already refuse to do that. Word deletion should stop at the line's edge. Second, the "Split Transcript Line" dialog shows its bounds inconsistently. A whole-second start prints as "2" while the entry's default reads "2.0", so the prompt and the field disagree. Both should show times the same way, for example "between 2.0 and 3.0".

In `_on_transcript_key_press`, a Ctrl+Backspace or Ctrl+Delete is swallowed only when the selection spans lines or the cursor sits beyond `line_count()`. Every other case returns false, so the text widget does its own word deletion. At column 0, Ctrl+Backspace eats the preceding newline and merges the line into the one above. At the end of a line, Ctrl+Delete pulls up the next line. Either way, the line structure that the segments depend on breaks, while plain Backspace and Delete go through `on_press_merge_segments`.

I'll keep the existing two guards and add edge checks. I take line and column from `cursor_place`. If the cursor has a selection inside one line, deleting it is harmless, so I let it through. With no selection, I block Backspace when the column is 0 and block Delete when the column equals `line_text(line).size()`. Routing Ctrl variants into segment merging would be wrong. Merging is a deliberate action on plain Backspace and Delete, and a word shortcut shouldn't trigger it silently. Blocking outright matches the intent that word deletion stays inside a line.

For the split dialog, `ask_split_time` formats its bounds with `QString::number(start, 'g', 12)`, which drops a trailing ".0". The entry default comes from `Json(start)`, so the default shows "2.0" while the text says "2". I'll format both bounds through `Json(...).dump()` so they match the entry. While touching it, I'll build the `AskDialog::Input` values field by field instead of with designated initializers, and do the same in the group-name prompt. That probably avoids compiler-portability trouble with that syntax. An unrelated lambda elsewhere captures `doc` and `this` without using them, so I'll drop those captures.

Tests: in the edit-mode test, put the cursor at line 3 column 0 and press Ctrl+Backspace. Then put it at the end of line 2 and press Ctrl+Delete. The line count must stay 10 and line 3's text must be unchanged. The fixture replaces `ask_split_time` with a canned answer, so it needs to keep the real one as `default_ask_split_time`. A new test can then run the real dialog. A zero-delay timer finds the modal `AskDialog`, collects its label texts, checks that the entry default is "2.0", types "2.5" and confirms. The test then checks the prompt text, the "Split Time:" label, and that the segments become 2–2.5 and 2.5–3.